Several network behaviours need fixing. A script that connects and then sets a message on that connection's place in `connections` should have the message sent once connected. Today it is lost, and in a triggered macro the connect only runs after the message line. Many peers connecting at once should all be accepted up to the connection limit, each extra one getting "Max connections reached.". When a peer sends a message and closes straight away, that message should still be handled. A peer flooding junk should not flood the log: one line a second per peer, with a repeat count.

Today `connect` and `acceptConnection` each create a fresh object for the new connection and write it into `connections()` at the chosen index. So anything a script wrote into `connections(0)` before the connection existed is overwritten. A script that writes a message right after setting `connect` loses it. In a triggered macro it is worse: the connect is still queued while the later statement writes the message. I want the object for the next place to exist in advance, so that whatever the script sets on it is already on the object the connection later adopts.

To do that I need to know which index the next connection will take without claiming it. `freePlace` currently bumps `s_number` as a side effect. I'll split out `nextPlace`, which only looks (the highest free slot below `s_number`, else `s_number` if under `MAX_CONNECTIONS`, else -1). `freePlace` then claims that slot by incrementing `s_number` when the slot is the new one. `prepareNextPlace` creates an object, remembers it in `s_prepared`, and stores it at that index, unless the index already holds the prepared object. `placeObject(index)` adopts what sits at the index only if it is that prepared object. Otherwise, for example when a script replaced it with something of its own, it makes a fresh one. That keeps the old behaviour whenever the place isn't the prepared one.

The next place can move, so preparation must be redone at each point where it does. That means after `place` fills a slot, and after `setDescriptors` frees one, since a freed lower slot now becomes the next place. `initialise` also needs to reset `s_prepared` and prepare, so that finalise and initialise start clean. An earlier prepared object may be left sitting at a place that is no longer next. I judge that harmless, because `placeObject` only compares against the current `s_prepared`.

The listen backlog of 1 means a burst of incoming peers can fail at the socket level instead of being accepted or refused by us. I'll pass `platform::MAX_BACKLOG` to `listenOn`; that platform constant still needs checking that it exists. For last words, `setDescriptors` deletes any connection that is no longer open, even if its inbox still holds messages read just before the close. The deletion should wait until `hasMail()` is false, so the frame's inbox handling runs first and the slot is freed on a later frame.

Junk from a peer currently prints a line per fault: oversized headers, malformed datagrams, unknown types, untrusted scripts. Those paths should go through a per-connection `fault` backed by a rate limiter. `defaultHandler` then uses it for the untrusted-script and unknown-type cases. `terminated` should flush pending counts before the termination warning. The receive paths in the connection file need the same routing, and the rate limiter itself lives in core.

Tests should pin each behaviour down. A message set right after connect, both from a plain script and from a triggered macro, must arrive at a raw listener. `MAX_CONNECTIONS` plus a few peers must fill every place and log exactly the extra number of refusals. A peer that sends and closes, on an accepted connection and on one we opened, must have its text logged before its place is freed, and both places must end up empty. Two thousand junk messages must produce only a few lines. After a second, the next fault must print with "(repeated 2000 times)".